Right now, anything a user does quickly piles up on the device link. If someone presses through the output resolution list twenty times, all twenty SETs get sent one by one, and repeated reads are sent again as well. Only the newest value of a setting and a single copy of a pending read should go out. Some commands have to be sent every time: saving and loading scenes, EDID uploads, and link-settings requests. The idle link also needs a keep-alive query whose missed reply does not fill the log with a time-out report.

Today every builder in this file goes through Cmd_Set, Cmd_Get or Cmd_Compose with only a pacing. The queue takes each command as a separate plain entry, and every missed reply is reported with its text. The command layer is getting a CmdMerge choice. With ByVerb, the default, an equal unsent GET is not queued again, and an unsent SET with a value for the same item is replaced by the newer one. A SET with no value is always queued. Never opts a command out of all merging. Because ByVerb is the default, most builders get merging without any edit. The work in this file is to mark the commands where each instance counts.

EDID-USER carries a whole EDID in its value, and every upload matters, so it gets Never. NETWORK-INFO and BAUDRATE, both SET and GET, get Never as well. The outstanding link-settings requests count them, so if two requests collapsed into one, that count would go out of step with the replies. Scenes get Never as well, elsewhere. I'd rather mark these at the call site than keep a list of exempt item names in the queue code, because the builder is where we know what the command means.

For the keep-alive I'm adding CmdKeepAlive. It sends GET MODEL TYPE with a new AwaitReplyQuietly pacing, which clears reportTimeout, and it returns the command id from Cmd_Compose so the link can track that exact command. Tests should pin down that the newest setting wins, that a command already sent is left alone, that the replacement joins the tail, that a read and a write of the same item stay separate, and that Never items and raw bytes are always queued.